The main window class has grown into one large object that builds every catalog page itself. It holds each page's search box, filter group, filter buttons, all the editors and dialogs, and every per-page command handler. Adding or changing anything on one page means working through a long header and source file where the figures, manufacturers and genres logic sits interleaved. I want each catalog page to own its widgets and commands, so the main window keeps only the toolbar, the context menu, the list keys and the tab switching. The program must behave exactly as it does today.

Today TFmain builds the three catalog pages through BuildCatalogPage. That function makes a left column, adds a TFilterGroup when the list is O_Figures1, adds a TSearchGroup, optionally adds a "Filter figures" button, adds a hidden "Data controls" group of buttons, and puts the list in a holder on the right. Beyond page construction, the class also carries the figure filter logic: btn_apply_filterClick, RefreshFilterLookups, BuildFiguresQuery and ShowRecordCount. It carries the searches, the producer and genre filter buttons, the backup, restore, pack and import handlers, the no-figures hint with its Insert shortcut, the thumbnail click, and a lazily made editor or dialog behind each accessor such as ProducerEditor and FigureEditor. Every page concern passes through this one class, so the page types themselves are only plain QWidgets.

The cause is simply that the pages have no type of their own. I will give them one: a common list-page base that knows its list, key column, name column, left column and search. On top of it come three subclasses for figures, manufacturers and genres. The figures page takes the filter group, the query building, the record count, the no-figures hint with its Insert shortcut, the thumbnail-to-big-view click, and the double-click-to-edit. The dialogs that used to be members become one object that lazily creates editors and dialogs, and the pages receive it by reference. The main window holds it as a value constructed with this, so ownership stays with the window. The header then keeps TabSheet_figures and the others as typed page pointers, keeps the list pointers for the toolbar's commands, and gains ListPage() beside PageList().

I considered keeping BuildCatalogPage and passing it callbacks, since the existing code already parametrises pages by list, filter button, button captions and margin. But that keeps all the behaviour in TFmain and only moves widget creation. A virtual AddClick, EditClick and DeleteClick on the page lets the toolbar's add, edit and delete commands dispatch to the page in front without a chain of ifs over the three lists. The database-management page is a different kind of page and stays outside this hierarchy, which is why ListPage() and PageList() return nullptr there.

Several edge cases need care. The Insert shortcut that works while the figures list is hidden behind the hint must remain disabled by default and scoped to the page's children, or it would collide with the list's own Insert. After the filter is applied, the main window still has to learn that the list changed, so the page needs a callback for toolbar updates (ListChanged). Filtering figures from the manufacturers or genres page has to switch tabs and call the figures page's FilterBy; that cross-page wiring belongs in TFmain. RefreshAll must still reload the filter lookups. It should probably also let the filter follow when a lookup reload leaves the boxes showing something the list is not filtered by.

Other things have to move along. AddListKeys becomes one per page and takes the page, reading its List and Search. The includes in the main window source shrink, while the new page sources take over Msg, the editors and the big view. The pack, backup, restore and import handlers probably move onto the database page or the dialogs object; I need to check that TDatabasePage can reach what PackDatabase used. Any code elsewhere that reached FilterGroup, SearchFigures, E_figure and the like through TFmain needs to be repointed at the page or at Dialogs.

Tests should pin down the unchanged behaviour. The toolbar's add, edit and delete should act on the page in front. Applying the filter should rebuild O_Figures1's SQL and update the count. Filtering from a manufacturer should leave only that manufacturer's box ticked on the figures page. The hint should appear with an empty catalog and Insert should then open the figure editor. Double-clicking a figure's text should open its editor on the general tab, and clicking a thumbnail should open the big view.